LinearSystem exposes its internals as public fields. Callers write `matrix` directly, index it column-first, read `steps`, `columnOrder`, `size` and `pivotGrowth` as raw members, and call `eliminate` with two unnamed booleans whose meaning is easy to mix up. I want LinearSystem to hide its state behind a small, readable interface, so that callers cannot corrupt it or confuse row/column order or pivot flags.

This test builds a LinearSystem, loads a matrix into it, and calls `eliminate(false, false)`. It then replays `system.steps` over the interval right-hand side and uses `system.columnOrder` both when measuring and when mapping each position k back to its unknown. Once LinearSystem's fields become private and `eliminate` takes a single pivot mode, none of that compiles. So I switch the test to the accessor calls `steps()` and `columnOrder()`, and to `kPivotModes[0]`. The other call sites also map the old `(false, false)` to index 0.

The test's behaviour has to stay exactly the same. Index 0 must mean no pivoting at all, because the test's whole point is the overestimation that appears without pivoting. `pivotMode(mode)` in the randomised test probably keeps the old encoding, where mode % 2 was the first flag and mode / 2 the second. That needs a check, so the table order matches: entry 0 gives no pivoting, and entry 2 gives column-only pivoting, as the summary test expects. The assertions themselves stay as they are, and they pin down that the refactor does not change the elimination result.